The "BrandsTypeTheFile" test's long-ftyp case uses one-letter compatible brands, but ftyp brands are four-character codes. The case should build a well-formed box with many real-sized brands, so it tests handling of a long brand list rather than malformed or short input.

Right now `longFtyp` passes "isom" as the major brand, then four proper brands, then fifteen single-letter strings "a" through "o". I expect the `Ftyp` helper probably writes four bytes per brand. If it does, a one-character literal either gets padded into something that is not a real brand or gets read past its end. Either way the case does not test what its name suggests: a valid ftyp whose brand list is long. I am replacing each letter with the same letter repeated four times ("aaaa" … "oooo"). That keeps the count and the ordering of the list, so the case still aims at the same length behaviour.

The other option is to change `Ftyp` to pad or reject short brands. I'd rather keep the helper simple and feed it valid input. The helper still needs a look to confirm how it copies each brand.

The expectation for this sector should stay the same, identified by its `isom` major brand. The test should confirm that, whatever length cutoff the analyser applies to brands. Separately, the fuzz harness is gaining the MP4 and other media analysers, so malformed ftyp input gets exercised there instead.